Host commands that should drive an ARQ link don't. CONNECT, DISCONNECT, ABORT and the local drop only print "Not built yet" lines, and bytes the host writes to the DataPort are reported as not sent and then thrown away. The bridge also claims that no link is ever in progress. A host application therefore cannot place a call or move data through the station. These commands need to reach the ARQ session: CONNECT starts calling the destination with the protocol's source and destination calls, DataPort bytes are queued for sending, and "in progress" reflects the real session.

Right now HostBridge sends connect, disconnect, abort, dropLocally and appendToTransmitBuffer through a private notBuilt helper, which logs a "Not built yet" line to the UI. inProgress is hard-wired to false in the header. The station now builds a StationSession in start() and resets it in shutdown(), and that session exposes an arq(). So the bridge can forward everything. connect() takes sourceCall and destinationCall from the host protocol and passes them to session().connect(). The other three commands go straight to arq(). appendToTransmitBuffer passes the byte span to arq().onHostData. I would rather keep the session decisions (refusing a second CONNECT, whether to send BUFFER) inside the session than repeat them in the bridge.

inProgress() moves out of the header so it can ask the session. I'll guard it with m_station.running() because m_session exists only between start and shutdown. The other methods rely on the rule that host events reach the bridge only while the station runs, and I'll put that rule in a comment. After these changes notBuilt has only one caller, drawPingPatterns, so I'll drop the helper and have drawPingPatterns log its line directly. The <string> include goes away with it, and station_session.h comes in. The header comment should now say where each command goes.

The old test that expected "not built" reports needs to change. The new test should check that CONNECT answers "OK" and then "PTT ON", that the session state becomes Calling, and that the Indicativos panel reads "Connecting to N0CALL ...1/10". Five DataPort bytes should produce "BUFFER 5" and bytesToSend() of 5. A second CONNECT during the call should get "WRONG".